The collector sends each source its ACK as soon as a report's ETX is framed, before the report reaches the day store. If a report is later dropped, or never stored, the exchange still believes it was delivered. Drops are also never logged. ACKs should go out only after the report is stored or deliberately dropped, on the connection that sent it. Drops should show up in the event log per source.

Today the framer sends the ACK inside TreatChars the moment it meets an ETX. So every acknowledgement goes out before PutReps has written anything to the store. The rules that later discard text also do it silently: ClearQueue on short queues, the MMC line cap, the character limit, and the "Terminal not connected" notice. I want the framer to only record that an end was framed, and which connection is owed the ACK. The assembler and the rule paths then mark each end as stored or dropped. A new connection must owe nothing for what the last one sent.

In this header, I add a private SendAcksAndLogDrops. Timer10MsecTimer calls it last, so it runs after the pass has stored its lines and summaries, and I update that method's comment to say so. It walks the sources, sends the due ACKs as one write, and logs any drop tally as a warning. Tests should pin down two things. No ACK goes out at framing time. ACKs follow store order once the report is stored or dropped.